The unit grid only shows each icon at cell size. Users cannot get a bigger look at a row's icon. Double-clicking a row, or pressing the enlarge key (Space) on the current row, should open a window that shows that icon's views enlarged. The window should follow the main window's selected view and be zoomable.

Today, in TStringGrid::Handle, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go through the same path. The grid takes focus, passes the point to model_.Click, and if that reports a change it refreshes the view and starts a drag capture. A double-click gets no treatment of its own, so the form has no way to learn that a row was opened. I want a std::function<void(int row)> OnOpenRow on the grid, set by the form, rather than having the grid know about icon windows. The click code stays as it is. After it, on WM_LBUTTONDBLCLK only, I resolve the point with model_.CellAt and call the handler inside errors_.Guard, so an exception from opening a window is reported and does not cross the window procedure. If CellAt finds no cell, for example in empty space below the rows, nothing opens. Since the handler is only called when it is set, grids without one behave as before.

The form also has to change. It sets OnOpenRow to open the window. It binds the enlarge key in the grid's key handling. It sends key messages for the icon window to that window ahead of the root-window check. It keeps the windows in step on view changes, on reload, and when a listing ends. A test should pin down several things. Space and a double-click each open exactly one window, titled with the icon and unit name. The window follows view keys pressed in the main window. Ctrl+plus, Ctrl+minus and Ctrl+wheel change the zoom.